The Win32 command identifiers still carry names that only make sense in terms of the old form designer: a "FileOpen1" command and comments that point at "N1" and "N2". The rest of the main window now uses descriptive names such as pickProgram. These identifiers and their comments should describe what each command does, so a reader can connect them to the logic.

Right now the header defines kCommandShow as 201, kCommandExit as 202 and kCommandFileOpen as 203. Their comments refer to the menu items N2 and N1 and to the action FileOpen1. The main window class is becoming MainWindow, with exitChosen, browseClicked, pickProgram and programPicked in place of N1Click, SpeedButton1Click and the FileOpen1 handlers. After that, these designer names in the command table point at nothing. I will rename kCommandFileOpen to kCommandPickProgram so it matches pickProgram. The comments will say which tray menu item each of Show and Exit is, and that 203 is the Ctrl+O program picker.

The numeric values stay the same. The accelerator table and the tray menu refer to the constants, not the numbers, so nothing changes in behaviour. The ACCEL entry in the Win32 window has to use the new name. The WM_COMMAND dispatch probably uses the old name too and needs a look. A build catches any reference I miss. Tests only need to confirm that Ctrl+O still reaches pickProgram.